The new treatment tables need a subfolder's first and last day to place courses and day counters. For an ambulatory subfolder the first day is the history start day; for a hospitalisation it is the admission day. The last day is the exit day once an exit date is set, and today otherwise. Nothing answers these questions in one shared place yet, so each caller would have to redo the rule.

The day helpers next to DateStamp and HospitalDayIndex deal with single days. None of them take a SubfolderDates, so nothing answers "when does this subfolder start and end". The treatment sheet code needs both days in TreatmentDays::Of. The same rule is probably needed elsewhere, and copying it would let the copies drift apart. So I'll put two small free functions in the day helpers, declared in the header with only a forward declaration of SubfolderDates and the full include in the source. The header stays light that way.

The last day uses CalendarDayOf(dates.exit) only when exitDateSet == 1. I compare against 1 exactly, not by truthiness, and I should check whether the flag can hold other values. If no exit date is set, the caller's today is used, which keeps the function pure and testable.

The first day picks historyStartDay when IsAmbulatory() is true and admissionDay otherwise. I should make sure historyStartDay is always set for ambulatory subfolders.

Tests should cover:
- an exit date that carries a time of day still gives its calendar day;
- with no exit date set, the result is the passed-in today;
- both branches of the first-day rule.